The text dialog tests reach into the "Notizen" form through its public member pointers (Memo1, Panel1, btnok, btnabbruch, Button1, RichEdit1). The form's buttons are about to be built from a shared description of its controls rather than by hand, and the entry form and main window tests are moving the same way. The tests should find each control by its object name and expected widget type, so they keep working however the form builds its controls. They should also confirm that every control carries the right name and kind. What the tests check must not change.

Right now every test in this file holds on to the form's fields directly. It reads font, scroll bar policy and text through form.Memo1. It compares the memo's bottom edge with form.Panel1's top, checks the three button captions, clicks memo->btnok or form.Button1, and asserts that form.RichEdit1 stays hidden. This works only because Tmemodiplom exposes those pointers and the tests agree with the constructor about which member holds which widget.

The constructor is changing. BuildButtons stops calling a local MakeButton helper and instead describes OK, Abbruch and Drucken as rows of a control table. Each row gives the parent "Panel1", an object name, a kind, a caption and a geometry. The explicit Button1->OnClick assignment leaves the constructor, so the click wiring probably moves into the table too. The setTabOrder(btnabbruch, Button1) line stays, so the member pointers probably still get filled. Even so, what now defines a control is its object name in the table. A test that goes through the member could pass while the table gives a button the wrong name or kind. A lookup by name fails in that case.

So in each test I replace the field accesses with a typed lookup from ui/controltable.h, called on the form or on the modal's form pointer, with the name and the widget class: TMemo for Memo1, TPanel for Panel1, TButton for the three buttons, TRichEdit for RichEdit1. The entry form and main window tests are converting the same way, so this file follows one pattern instead of mixing both styles. I considered keeping the members in the tests and only adding a separate name check. That would duplicate every assertion and still leave the tests tied to the members, so I don't.

I need to look at what the lookup does when a name is missing or the type doesn't match. If it returns null and I call a method on the result, the test crashes instead of reporting a clear failure. I want to confirm it fails or aborts cleanly. In a modal callback a crash would hit the whole run. The types also have to match exactly what the form creates. If Panel1 were some other panel class, or the buttons not TButton, the lookup would fail even though the dialog is fine.

Not everything becomes a lookup. form.SetText, form.LastPdf(), EditText and the window title and size checks stay as they are, because they are form API or state, not child controls. The print test still types into the memo before show(). The lookup works on the built child tree, so it does not depend on the form being visible. The only other edit is the include for ui/controltable.h. Long lines, such as the memo-bottom-versus-panel check, get wrapped.

The expectations themselves stay the same. The size is still 602 by 399. The memo is still Courier New 13 with both scroll bars always on, directly above a 41 pixel high, 602 pixel wide panel. The captions are still OK, Abbruch and Drucken, and the rich edit stays hidden. The confirmed texts are still stored by the text rules, Escape still discards, and printing still writes the work file or reports the unwritable DIP.TMP. What the tests now pin down in addition is that each of these controls exists under its exact name and class. The Drucken click reaching the print path also shows that the table-built Button1 is still wired.